The RTSP server only streams video. Its DESCRIBE reply advertises a single video medium, even when the source carries AAC audio, so clients cannot play the sound. When a channel's source has AAC audio, the session description should also offer an audio track, and setting that track up should start audio delivery. This gives RTSP viewers sound as well as picture.

Today rtsp_compose_sdp writes the session header and, when has_video is set, one video medium for track0. Nothing in it knows about audio, so even for a channel with AAC audio_info the description stays video-only. I am adding a trailing audio_info pointer. When it describes AAC and rtp_aac_config gives a valid config, the function appends an RFC 3640 mpeg4-generic medium for track1, using the same "does it fit" check as the video medium. A null pointer must keep the current output byte for byte. So in this test file each existing call passes nullptr, and the 116-byte, 53-byte and too-small-buffer expectations should stay exactly as they are.

Passing the whole audio_info, and not a has_audio flag plus a payload type, keeps the sample rate and channel count next to the type check. Beyond this file, handle_describe has to pass the channel's info when rtsp_channel_has_audio is true, and SETUP of track 1 has to start the audio thread. The right next tests are an AAC descriptor that yields the expected fmtp config, an audio-only SDP, and an audio line that overflows the buffer and returns -1.